When a chat window opens and its history file is still being opened, a received message that the history already holds can be shown a second time. This happens, for example, when the peer sends again something we had already stored. The window asks whether the message is a duplicate, but the answer only comes once the history is open, and by then the message is already on screen. Each received message should appear exactly once, and messages that arrive while the history is opening should keep the order they came in. Separately, a sent message kept as "not confirmed" should carry enough about how it was sent that a later run of the program can send it again as it was.

Today the window calls `TIncomingRecorder::Settle(sessionId, serial, bool* duplicate)` before drawing a received message. Settle looks up the serial in the arrival's `duplicates` map, which holds a shared atomic flag. It copies the flag's value only if it is already true, and then erases the entry. `TChatSession::Record` makes the same promise: "true when that is known now". The flag is filled in later, once the history is open and the sender's stamp has been compared. So while the history is still opening, the window reads false and shows the message, and the later discovery that it was a duplicate comes too late.

I don't want to block the main loop waiting for the history to open. The view also has no way to take a shown message back. So I'll hand out the flag itself: a new Settle overload fills a `std::shared_ptr<std::atomic<bool>>`, and the old bool overload becomes a thin wrapper over it. Record gets an optional `known` out-parameter the same way. A new `ShowOnce(duplicate, show)` decides when to draw. If the answer can be known now, it draws or skips at once. Otherwise it queues the pair in `unshown_`. Anything arriving after a queued message has to queue behind it, even if its own answer is already known, or the order breaks. `ShowUnshown` drains the queue when the history is open. The natural place to call it is the `OpenSoon` callback that is posted to the main loop. That callback now needs `this`, so it must stay guarded by the `alive_` check in case the window is gone. How ShowOnce tells "not yet known" from "known false" probably rests on the history's open state, and I need to check that.

In the same pass, `KeepUnanswered` should pass a description of the message to `AddMark`, so the "not confirmed" mark records what a later run needs to resend it. I'll give it a private static `SentAs(const TOutgoing&)` that takes the stamp from `Tick`, sets kind 2 for SMS and 1 otherwise, and copies the font size and style. The header also needs `<atomic>`.

Tests should pin down four things. First, a duplicate arriving while the history is opening is never drawn. Second, a new message arriving behind it is drawn after the history opens, in the order received. Third, a non-duplicate waiting in the queue is still drawn exactly once. Fourth, closing the window before the history opens draws nothing and does not crash.